Two faults in the graph's Format property sheet (Graph > Properties). First, on the Lines page, when the X entry is selected the marker colour button is disabled but still looks like a live button, with its raised edge, instead of flat and grey like the other disabled controls. That invites clicks that do nothing. Second, pressing Escape while the focus is on a control inside one of the sheet's pages should cancel the whole sheet, as Cancel does, and throw away the edits. It must not leave the sheet open, and it must not let the page's changes reach the graph.

The format tests in this file build on the graph view fixture. `FormatLinesTest` reaches the Lines page through `OnLines(index, callback, button)` and inspects the page there. Nothing here drives the sheet the way a user opens it, through the Graph > Properties command. Nothing checks how a disabled colour button looks, only whether it is enabled. So a marker button that is disabled but drawn as enabled passes every current test, and so does Escape that only works when it lands on the dialog widget itself.

For the button, I add a case on entry 0, the X entry. It first asserts that `IDC_FORMAT_MARKER_PICKER` is disabled. Then it grabs both the line picker and the marker picker as images. The enabled line button should show a white raised edge at the top middle. The marker button must not show white there, and its bottom middle must not be 0x606060, which is probably the dark shadow of the raised bevel. Using the enabled line button as the reference, rather than hard-coding a grey, keeps the test tied to what "raised" means in this style. I save the marker image so the look can be checked by eye, and I close with IDCANCEL so nothing is committed.

For Escape, the cause is probably in how the key travels. When focus sits in a combo box on a page, the key event goes to that child. It passes through the page widget before it reaches the sheet, and somewhere along that path it is either eaten or never turned into Cancel. The shared `PressEscape` helper now sends the key to the focus widget, or on a sheet to the first focusable control of the active page, so the test helper now matches real use. I open the sheet through `Command(ID_GRAPH_PROPERTIES)` and script the modal with `ExpectDialog(IDD_PROPERTY_SHEET, …)`. That covers the real path the user takes; building `CGraphFormatProperty` directly would skip how the frame runs the modal and applies its result. This needs the command IDs from `RES/commands.h`. It also needs the tool fixture in place of the view fixture. I expect that fixture offers `Show`, `Command` and `modals`, and still suits the existing tests, but that needs a check.

The edit has to be real for the test to mean anything. I switch to page 1 and select entry 1, which is the first plot, since entry 0 is X. I pick a different weight and send CBN_SELCHANGE by hand, because SetCurSel alone does not notify. Then I put the focus on the weight combo and press Escape. A combo box is the awkward case, because it may take Escape for itself to close a popup. I record the first plot's width before the sheet opens.

The test then pins down three things. After Escape the dialog reports `IsEnded`. `modals.Pending()` is zero, so the scripted sheet really ran. The plot's width equals the value from before, so the cancelled edit never reached the graph. Alongside this, the layout suite gains an escaping mode that closes every dialog and sheet with Escape alone. That catches the same fault anywhere else it shows up.